Every face vertex currently carries its own grey as four colour bytes, which makes each corner 24 bytes. That greatly inflates both the client-side batches and the uploaded region vertex buffers. The grey never varies within a rectangle, and in region meshes it is the same across a whole side. Storing it once per corner is wasted memory and bandwidth. Faces should draw exactly as they do now, with the same shading and the same rainbow debug colours, but the per-vertex colour should go. That leaves each corner at 20 bytes.

Right now `FaceVertex` holds u, v, four colour bytes and x, y, z. `RectangleCorners` takes an rgb triple and rounds each channel to a byte. `PointFaceArrays` enables `GL_COLOR_ARRAY` and points it at the r field. `AddQuad` works out either a rainbow debug colour or a `FaceShade` grey for the quad, then writes that colour into all four corners. So the colour is a per-rectangle value stored per vertex. In region meshes it is shared by every rectangle of a side.

The cheaper way is to drop r, g, b and a from `FaceVertex` and let OpenGL's current colour supply the grey. `PointFaceArrays` should disable the colour array so that `glColor3f` takes effect. In `QuadDrawBuffer` the batch then needs one colour for everything in it. I'll keep a `batchColour`, starting at white, and when a quad's rgb differs I flush the pending batch through `DrawBatch` before taking the new colour. `DrawBatch` sets `glColor3f` from `batchColour` just before drawing, and only when the batch is non-empty, so an empty flush has no side effect. An alternative is to sort quads by colour, but that would change draw order. The batch comment says "in the order they came", so I'll keep that order and accept smaller batches. In rainbow debug mode most quads probably differ in colour, so batches shrink to single quads. That is acceptable for a debug view. Another small change: the colour is now a float passed straight to GL rather than a byte rounded from c*255+0.5. The displayed result may differ slightly at the byte boundary, but it should look the same.

Region meshes have the same dependency. `Faces::Run` needs a grey, so the region builder has to split runs on grey as well as texture. That code still needs a look to make sure it actually groups and records grey. Each `Chunk` carries `run.grey`, and `DrawWave` calls `glColor3f(chunk.grey, …)` before `PointFaceArrays`. Any other caller of `RectangleCorners` also has to drop the rgb argument, and any caller of it or of `PointFaceArrays` has to set the colour itself. The header comments change to match: 20 bytes per corner and a GL_T2F_V3F layout.

Tests should check that `sizeof(FaceVertex)` is 20 and that `RectangleCorners` still gives the right u, v and positions for each corner. They should also check that a run of quads with alternating shades flushes at each colour change, with every batch drawn in its own colour. Region runs should split whenever the grey changes within one texture.